The daily heartbeat and the notification test do not go through the delivery queue. Alerts and recoveries are queued and retried, but the heartbeat is sent straight from the check round: if the mail server or Telegram is down at that moment, that day's heartbeat is lost. It is not retried, not kept across a restart, not counted and not logged the way other sends are. The test also talks to the channels directly, so it does not exercise the path real notices take. Every notice should leave by one way, with the same retries, persistence, counting and logging.

Today the state header knows only host notices. NoticeKind has alert and recovery, and a PendingNotice carries a channel, a text, a queue time, an attempt count and a next try. An e-mail notice cannot say who receives it or carry a body apart from its subject, and the Snapshot keeps pending notices only under hosts. The heartbeat needs its own recipient list (iamalive) and a long body, and it belongs to the instance, not to any host. So it cannot sit in the queue the way things stand, and that is why it is sent directly and dropped after one try. I could give the heartbeat its own small retry loop, but that would duplicate what the outbox already does: ordering, retry schedule, counters and logging.

So I add heartbeat and test to NoticeKind and extend kind_key to name them. PendingNotice gets a body and recipients, each meaning "use the default" when empty, which keeps old state files and host notices unchanged. It also gets an id that stays fixed across tries and restarts, so a repeated e-mail carries the same Message-ID. The Snapshot gains a pending list for the instance, which holds the heartbeat. Test notices must never be written to the file. I also put the channel count next to the enum so that the enum is the one list of channels.

Beyond this header, save and load must handle the new fields and the instance list, and they must refuse to write test notices. The sender signature takes the whole notice, and the heartbeat and self-test code queue through the outbox. Tests should pin down a round trip of a heartbeat with body, recipients and id. They should check that test notices are absent from the saved file, that empty body and recipients fall back to the defaults, and that the id is kept unchanged when a send is retried.